The printing end-to-end tests each pick their own wait limit: a minute for print reports and received jobs, and Qt's default for the page setup dialog. When a wait runs out, the failure only says that an expectation was false. It does not say what the test was waiting for, and the test carries on with empty results. Waiting for a job at the test printer also needs an out-parameter and a boolean check at every call. I want every wait in these tests to follow one shared policy and to fail with a message naming what was awaited, so a stalled print is easy to diagnose.

Right now the fixture helper that prints a page range calls `PrintHtml` and then waits on `QTest::qWaitFor` twice, each time up to `kPrintWaitMs`. The first wait is for the `RecordingReceiver` to get a report. The second is for `m_server->receivedJobs()` to grow past the `before` snapshot. Both results are only wrapped in `EXPECT_TRUE`. When one times out, gtest reports a bare false, and the helper goes on comparing reports and diffing job ids as if nothing had happened. The too-large-page test and the armed-print refusal test do the same with `ASSERT_TRUE`. The page setup test waits for `activeModalWidget()` inside a `QTimer::singleShot` lambda, using whatever timeout `qWaitFor` defaults to.

The real problem is that each test file owns its own idea of how long "long enough" is and what a timeout means. A stuck print shows up as an anonymous boolean failure with no hint whether the report, the job or the dialog never arrived. I am going to replace these waits with the shared waiting helper from the test support header. It takes a predicate and a short description of what is awaited, and the timeout and the failure message both come from that one place. The local `kPrintWaitMs` constant then has no reason to exist.

I could keep `qWaitFor` and add `<<` messages to each assertion. That still leaves the per-file limits scattered, and a new test would have to remember the convention. A single helper that owns the limit and the message is the better fit. The descriptions should read naturally after "waiting for", such as "the print task to be reported", "the printer to receive the job" and "the page setup dialog to open".

The same reasoning applies to `CupsTestServer::waitForJob`. Its current form fills an out-parameter and returns a bool, so every caller has to declare a `CupsTestJob` and check the result. I want it to return the job directly and handle its own failure reporting. The print helper then only returns early when `fresh` is empty, and otherwise takes the job by value as a const. The other print and CUPS test files call `waitForJob` too, so they need the same update. They probably also lose their own wait constants and any ad hoc guards.

There are two edge cases. First, the page setup wait runs inside a lambda, so a failure there can only end that lambda, not the test. Whatever the helper does on timeout has to leave the modal dialog in a state where the test still finishes, and I should check that. Second, after a failed wait the print helper still carries on to compare reports and count fresh jobs. That is acceptable as long as the helper's failure is what shows up first and the later expectations just add noise.

No new test is needed. The existing end-to-end tests should keep passing unchanged on a working setup. What matters is that a deliberately stalled print fails with the description of the awaited event, not a bare false. I'll confirm that by temporarily breaking a predicate.